The remote-control command-line tool has two gaps. An action that was accepted but has not finished cannot be followed up later. A screenshot can only go to a named file, so it cannot be piped. Users want to ask for an accepted request's outcome and to send PNG output to standard output with "-". Scripts also need a distinct exit status when something is still running, so they can tell that apart from failure.

Today the client's usage text lists list, resources, do, document, tree, act, terminal and screenshot. The kShapes table gives each command its minimum and maximum positional counts and says whether it accepts --json. There is no way to ask about a request after it was accepted. "do --wait" seems to be the only way to see an outcome. The exit statuses stop at 0, 1 and 2, so a wait that runs out has no code of its own. I'm adding "poll REQUEST" with exactly one positional and no --json. It reports completed, failed CODE MESSAGE, cancelled MESSAGE, or running. Exit 3 means still running, for both poll and do --wait. The usage text has to say all of this.

For screenshots, the target side stops writing a file at an absolute path. render_screenshot returns the PNG bytes, and the socket layer writes them into the file the client passed. That makes "-" for standard output possible, and the usage line will mention it. Still to check are the client's dispatch for poll, how REQUEST is sent, and where the "-" case is handled. Tests should pin these down: poll accepts exactly one argument; each outcome maps to its printed form and exit code, with running giving 3; do --wait that times out also exits 3; and "screenshot -" emits valid PNG bytes on standard output.